Two of the test files each define their own private copy of the same helpers. One turns a filesystem path into a QString, and the other builds the expected window title for a document name. The copies can drift apart, and any new test that needs them has to copy them again. Tests should share a single definition.

Right now the open-file tests and the command tests each have an anonymous namespace holding identical Q and TitleFor helpers. Q converts a std::filesystem::path to a QString through string(). TitleFor joins quarnel::kVersionText, "  -  [", the name and "]". If the title format changes, both copies have to be edited in step. The natural home is the shared test header that already declares TScriptedDialogs and pulls in test_support.h, because both suites already lean on it.

Because the header is included from several translation units, I mark both functions inline to avoid duplicate-definition link errors. The header also needs quarnel_version.h and <filesystem> so it compiles on its own. Once that is in place, I delete the anonymous-namespace copies from both test files. Those files should probably stop including the version header if nothing else in them uses it, which still needs a look. I'm not adding new tests. The existing title assertions already pin the behaviour down, so they should pass unchanged.